Scripts have no way to append a sequential animation step to a game node. They can open and close simultaneous blocks, but they cannot describe a move, a path, a removal, a visibility change and so on as a Lua table and have it queued on the animation tree. The wanted Lua method is `addSequentialAnimation`. It takes a description table that can name a different node to animate and a duration. Each step it adds should become the new insertion point, so that successive calls play one after another.

Right now `bindNodeMethods` gives nodes `beginSimultaneousAnimation` and `endSimultaneousAnimation`, and both only forward to the application's AnimTree. Nothing turns a description table into modifiers. The conversion lives in `animateNode` in node_animation. `GameNode::animate` should reach it only once an animation tree exists, so the AnimTree constructor registers it through `GameNode::setAnimateFunction`. That keeps the scene layer free of any dependency on node_animation.

The new Lua method takes self, an ignored second argument and the description. If there is no node, no tree, or the description is not a table, it does nothing. The target is the description's "client" if that is a C++ GameNode, otherwise its "sprite", otherwise self. "duration" is read as an int and stays 0 when it is absent. If `animate` returns a modifier, I make it current with `tree->setCurrent`, so the next call chains after it. If it returns nothing (no recognised keys), the insertion point stays where it was. Tests should check that an unknown key gives no modifier, that straight moves write only the given axes, that path loops stretch the block's duration, and that the client/sprite fallback picks the right node.